The host's script language has no way to empty a text input. A script that needs to replace what a field already holds has to live with the old text, so "type" only appends. Scripts need a command that clears the input being edited, much as holding the delete key does, and it should wait for its target like the other acting steps. A single line should also be checkable on its own, with the same errors, and the line number the caller gives, that a whole script would report.

Today parseScript takes the whole text and returns every step. An unknown command, or a command missing its argument, is an error that names its line. The command table in the runner lists each command and whether it needs an argument. There is no entry for emptying an input, so "clear" would fail as an unknown command. I am adding "clear" to kCommands as taking no argument. Its behaviour is to press delete once per character of what the input holds, which a small inputText helper reads from a UITextField or UITextView. The header comment, the list of steps that first wait for their target, and the help text all have to name it.

For one-off lines I want parseScriptLine(line, number), returning an optional step. It gives an empty result for a blank line or a "#" comment, and its errors have the same form as parseScript's. Sharing the logic keeps the two from drifting apart, and parseScript can probably be built on top of it. The optional return is better than an error or a sentinel step, because skipping blanks and comments is normal, not a failure.

The tests should pin down three things. First, the "every command" script row gains a "clear" line and still parses. Second, a padded line such as "  tap-label 拍照  " becomes the command "tap-label" with the argument "拍照", stamped with the caller's number 7. Third, "", whitespace and a comment each come back ok but empty, and "wait soon" given as line 12 reports "line 12: wait needs a number of seconds".